The simulated manager sometimes produces situations that no till could be expected to handle, so failures get blamed on the till unfairly. It sends an early stale status, one that looks just like an acknowledgement, even from a manager the till has never seen remove a request. That includes a fresh manager and one the till has forgotten about because the till restarted. Separately, while writing a status file in pieces, it may pause long enough after the header that the partial file already counts as whole. Both behaviours should stay within what the protocol lets a till detect.

Today `Poll` sends an Early stale status whenever `last_kept_` is false. That flag starts out false and is set in `Take` only when a request is acknowledged in time, to whether the manager kept it or removed it late. So a manager that has taken nothing yet counts as "seen to remove", and so does one whose history the till lost when it restarted. In both cases the till has no evidence that this manager clears "req\\". A status that turns up while the request still lies there cannot be told apart from a real acknowledgement, so the scenario is unwinnable.

I want to flip the meaning rather than just change the default. I'll rename the flag to `removal_seen_`, start it at false, and have `Take` set it to `!(manner.keep || manner.remove_late)` on an in-time acknowledgement. `Poll` then allows Early only when the flag is true. A flag that only says "kept" cannot express "unknown", which was the bug. I also need a hook the harness can call when the till restarts, to clear the flag. Whatever drives till restarts in the simulation probably has to start calling it; that still needs a look. EarlyOther stays as it is: it names a different sequence, so any till can spot it regardless of history.

The second problem is in `Write`. `WhereItMayLookWhole` scans for the answer's required lines (header, sequence, result, receipts) and returns where the last of them begins. From that point, pauses are held under `kPauseWhereItMayLookWholeMs`, 1200 ms against the 1.5 s quiet time. But by the stated rule a status is whole with its header alone, and the answer-line search does not apply to it. I'll pass the file name in, and for "intpos.sts" return 1, so the pause limit applies from the first byte on. A name check is cruder than parsing the status form, but the status name is fixed and the rule for it is simply "header present". The comment above the constant needs to say that statuses are covered too.

Edge cases: a till restart in the middle of a run must block Early statuses until a fresh in-time acknowledgement with removal is seen again. A late acknowledgement still resets `manner` to neither keep nor remove-late and drops the request, but it must leave the flag unchanged, because the `else` branch runs only for in-time ones.

Tests should check several things. No Early stale status comes from a new manager, or from one after `TillRestarted`, until an in-time removal has been observed. Early does appear once such a removal has been seen. A manager that keeps requests never produces Early. When "intpos.sts" is written in pieces, no pause reaches the 1.2 s limit at any point after the start.